When a package save gets as far as putting new material files into the package folders but then cannot finish, the previous package is left damaged. The failure can come from a full disk, a failed sync, or a folder that refuses the new list or the new stored copy. Files it already had are overwritten with new content, new files stay behind, and the materials list may be new while the stored copy is old. A save that reports the folder as not writable should leave the previous package exactly as it was, as far as the file system allows.

Today `run` calls `placeAll`, which renames each staged Copy or Carry file straight onto its standard name in the material's folder. It then calls `rewriteLinks`, writes the new materials list and stored copy into the staging folder, and syncs them. If any of that fails, it returns `FolderNotWritable` right away. The commit step also renames the list and then the stored copy, and returns on the first error. The comment on `placeAll` says the previous stored copy "still names only files that exist". That is true, but a file it shares with the new save now holds the new content. So after a failed save the old stored copy describes a package whose bytes have partly changed, and new files sit in the folders unreferenced. If the list rename succeeds and the stored copy rename fails, the two disagree.

I want every change made from placing onward to be undoable until the stored copy is in place. The simplest hook is the rename itself. Before a file is renamed onto a target that already holds a regular file, I make a hard link to that target inside the staging folder. The rename is still the atomic replace it is now, so a kill at any moment leaves a complete file under the name. The hard link keeps the old inode reachable. I record each placement (target, backup, whether something existed) in order. Undoing it means walking that record backwards. I rename each backup over its target, or I remove the target if it had nothing before.

I considered copying the old file aside instead of linking it. That doubles the I/O and needs space on a disk that may already be full, which is one of the failures I am guarding against. A hard link costs nothing. Where the file system cannot make hard links, I clear the backup. That file then cannot be restored, but it does not block the save. Naming backups by their index in the record with an ".old" suffix keeps them unique within the staging folder, and the staging folder's own cleanup should take them away after a successful commit. I still need to check that the staging helper removes the whole folder and not only the files it knows about.

The commit renames of the list and the stored copy go through the same placing path. That way a failure on the stored copy also puts the previous list back. If the rename in placing fails, the backup link I just made is removed, and nothing is recorded for that target. The existing per-file handling in `placeAll` still sees the error, including the name-too-long case, because the error code is passed through. One failed material still fails only its own work and does not roll the save back. Only failures around writing, syncing or committing the list and stored copy roll back, then remove empty folders made for the save, then finish with `FolderNotWritable`. Cancellation happens before placing and needs no change.

Some edge cases need care. A target that is not a regular file, probably including a symlink given how the existence check works, counts as new, so a rollback removes what now stands there. Whatever `rewriteLinks` changes is not part of the record. I need to look at whether it edits placed files in place or outside the staging folder, and whether that also needs undoing.

A test should save over a package with existing materials, then force the stored copy or the list write to fail. It should check four things: the status is `FolderNotWritable`, replaced material files have their earlier bytes, newly added files and made folders are gone, and the old list and stored copy are unchanged. A second case should fail only the stored copy rename and check that the list is restored.